The event loop holds ctx->lock while it runs router tools. These include the DLNA announcement when a download finishes, the DLNA link refreshes, configuration reads such as the password or DLNA name, and the unmount event. A slow DLNA server therefore stalls the command threads, and list queries hang until the tool returns. List queries should keep being answered while these tools run. Each tool's result should still be applied consistently once it returns.

Today the dispatch and check paths take ctx->lock and call tarsa_event and tarsa_db directly inside it. complete_download_task runs under the lock from status tracking, and it calls UPDATE_DLNA and GET_DLNA inline, writing the address straight into the new FileInfo. The header says check_dlna_url and check_dlna_resource REQUIRE the lock held. My plan is to let the lock go around each tool run. A unique_lock-based helper unlocks, runs the work and relocks, and configuration reads copy into a local buffer so that ctx fields are never written unlocked. Completion then only lists the file and queues its announcement. After dispatch or the checks, event_loop_dispatch and event_loop_run_checks run the queue with the lock released. The DLNA checks now do their own locking and must be called without the lock. I prefer this to one coarse unlock around the whole dispatch because the list state itself still has to be mutated under the lock.

The edge cases are these. A file can vanish from the list while its announcement is in flight. A disk can be unmounted with announcements still queued, so the unmount path drops the queue before releasing the client. A DLNA name or password read should keep its old value when the tool gives none. The header comments for these functions have to change to say the lock is not held. Tests should follow the loop's order, with the status pass done under the lock and the queue run after it. The fake tool gains a delay, which probably lets a test show that list queries still answer while the tool is slow. The fake service needs more slots for that test.